When a replay starts or ends, the estimated-intensity polling thread keeps its newest response second from the old timeline. Seconds from the new timeline may fall before that second, so they are dropped. Late responses from the old timeline can also still be shown. Estimated shindo should follow whichever timeline is current.

Right now TEstIntAccess::Execute records FEstShindoResponseTime and accepts a response only while EEW is active and the response's DateTime is later than that second. Requests are stamped with nothing but RequestTime. The frame clock can now switch timelines, live to replay or back. After a switch, the new seconds can lie before the stored one and get dropped. A response issued under the old timeline can still arrive afterwards and pass the check whenever its second is newer. The newer-second rule cannot tell the two cases apart, so I need the timeline as well, not just the time.

I'll follow what the EEW, P/S waves and Trevlin threads are doing. I'll keep FTimeline and call TimelineChanged on each loop pass, resetting FEstShindoResponseTime to 0 when it returns true. A response is taken only if its Timeline matches FTimeline. Requests go out through RequestedSecond so they carry the timeline with the second. A test should switch timelines and then check two things: an earlier second on the new timeline is handled, and a late response from the old timeline is ignored.